While a long job runs, the user's clicks and keystrokes are handled inconsistently. During a print or PDF wait, before its progress dialog appears, input is not dropped. It is held in the queue and later reaches whatever has focus, which can start a second command after the first one ends. The offer editor's wait behaves the same way. The progress form already drops stray input on its own. Every wait should drop input (except in its own dialog) rather than defer it, and all of them should agree on what counts as user input.

Today frmFortschritt carries its own private list of event types that count as user input. That list is the helper in its anonymous namespace: mouse, non-client mouse, wheel, keys, shortcuts, context menu, input method, touch, tablet and drag/drop. Its eventFilter checks that list first and returns false for anything else. It then decides whether to honor Escape, the dialog's own input or a question, and drops the rest. Satzfortschritt and the offer editor's waiter instead call processEvents with ExcludeUserInputEvents before a dialog shows. That only postpones the input: it sits in the queue and is delivered once the work ends, to the preview, a message box or the focused window.

I am moving the blocking into a shared platform piece in platform/common/Eingabesperre.h. It has an input lock that takes a predicate for "this object may still receive input", plus a plain answer-without-input helper for the offer editor. Satzfortschritt creates the lock when it has a dialog, with imDialog covering the dialog, its children and its window handle. It also flushes pending events in its destructor so late input is dropped under the lock. The event classification has to be identical everywhere. So rather than copy the switch, frmFortschritt uses platform::istBenutzereingabe, and I delete the local copy. Its own Escape and question handling stay as they are.

Edge cases: the filter sees both window and widget objects, so the classification must stay purely type-based. Shortcuts and ShortcutOverride have to remain in the set because they are delivered to actions, not windows. Tests should pin down that a click queued before the progress dialog shows is gone after the wait. They should also check that input to the dialog itself still works, and that frmFortschritt still honors Escape.